When a modal dialog is closed with a key, such as Escape to cancel or Enter to press the default button, that key is often still down when control returns to the main window. The main window then receives the auto-repeats and the release of that key as if they were meant for it, so one keystroke can act twice: once in the dialog and once in the game behind it. Leftovers of a key a dialog consumed should be dropped. A fresh press of the same key afterwards must still reach the main window normally.

At present DispatchMessage passes every message straight to the window procedure once the window is alive and has one. Nothing records that a dialog took a key press. Say the dialog ends on WM_KEYDOWN for Escape or Enter and the user keeps the key down. The repeat WM_KEYDOWNs, which have bit 30 of lParam set, and the WM_KEYUP that follow are queued for the main window and handled there. The main window cannot tell them apart from its own input.

My plan is to keep a set of keys that are held in a dialog, one bit per low byte of the virtual key. The dialog's key handling marks a key on its WM_KEYDOWN and clears it on its WM_KEYUP. When a key message is dispatched to a window without DialogData and that key is marked, I drop repeats and the release, and the release also clears the mark. A non-repeat WM_KEYDOWN counts as a new press: I clear the mark and let the message through, because a new press means the old release was lost with the dialog.

I filter only for windows that are not dialogs, so a nested dialog still sees its own keys. The alternative is to flush the queue when the dialog ends. That fails because repeats and the release can arrive later, not only as messages already waiting. The set also needs clearing in ResetWindowSystem so one test cannot leak into the next. The test closes a one-button dialog with Escape (IDCANCEL) and with Enter (the default button). It then feeds the main window two repeats, a release and a fresh press. The main window should see exactly one WM_KEYDOWN, and it must not be a repeat.